The benchmark program's source, like several test and engine sources, does not follow the project's formatting style. It has lines longer than the column limit, string concatenations wrapped by hand in ways the formatter would not choose, and short declarations split across lines where they fit on one. The result is noise whenever someone reformats, and diffs that mix real edits with layout churn. The file should be brought in line with the configured style so that running the formatter leaves it unchanged. Behaviour and output must stay exactly as they are.

The benchmark's Bench function writes an algorithm XML file from raw string literals joined with kOnePass and kThreePass. Today that expression sits on the opening line of the WriteFile call and runs past the line limit. The median results are declared over two lines even though they fit on one. The header printf in main is also over the limit. None of this changes what runs. It only means the formatter rewrites the file every time it touches it. The layout also reads differently from the sibling test file, which builds a similar XML method file and is getting the same treatment.

I am applying exactly what the project's formatter configuration produces instead of hand-tuning the wraps. Hand-tuned layouts, like the current ones, are what drift. The formatter breaks the concatenation at the plus signs and continues with a deep indent under the string argument, which is awkward inside a raw literal. I need to be careful that only the C++ side moves. Every break must fall outside the R"( ... )" delimiters so the XML text, the guids and the pass patterns stay byte-identical. Joining the four median declarations onto one line keeps the same names and initialisers. Splitting the printf argument onto its own line leaves the format string untouched.

The other files in the same sweep get the same mechanical reflow. That covers the include order in the test file, the ternary in CmdPartition, and the WipeDevice parameter wrap. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, the benchmark still produces the same XML, and a second formatter run over these files is a no-op.